An administrator can get locked out of the library for good. If the built-in Scrollkin account was demoted or locked and no unlocked administrator remains, signing in has no account with full rights, and the bootstrap either skips or tries an insert that collides with the existing name. Signing in should always leave one usable administrator. Separately, a name with no visible characters must never sign in, even if an older version left an account with an empty name.

Today Login runs Admin_Bootstrap_Sql before checking the account. It inserts the built-in administrator only when no row has SYS_ROLE='Administrator'. That fails in two ways. If every administrator is locked, a row exists, so nothing is created and nobody can administer. If Scrollkin is still there under another role, the insert collides with that name. I don't want to widen the bootstrap's condition, because the insert would still hit the existing uid. Instead I run a repair statement first. When no administrator exists whose User_deny is null or not '1', it sets Scrollkin back to Administrator with User_deny '0'. The bootstrap then sees an administrator and skips its insert, and it still covers a library with no accounts at all. The user form should probably also stop the built-in account from being demoted or locked again, and it needs a shared uid constant for that.

The second problem is an account whose uid is '' or only blanks. Login_User_Sql(trim_blanks(user_name)) would match it for an empty name. So before the query I check the raw name for at least one character that is printable and not a space, using toUcs4 so characters outside the BMP count. If there is none, I raise Err_Invalid_Login. Tests should cover an empty name against a blank account with the right password, an empty library, another unlocked administrator left untouched, and Scrollkin locked or demoted being made usable again.